The example-run test for a batch with one steel and one composite record checks only the text output. It never confirms that the project files the batch saves for each computed record can be opened again. A batch that writes unreadable projects would still pass. The test should catch that.

Today the test ends once it has checked the rows of the output, including the first natural frequency under G + k Q / 10. Nothing reads back VDX_OUT_0001.ZEL or VDX_OUT_0002.ZEL. Other batch tests already reopen saved projects with LireZEL. The example helpers now offer lireCommeAuDemarrage, which reads a file with fresh-start settings and run state (units initialised, version 3.65, work folder under home, defaults from InitialiserDonnees). I'd rather reuse that than copy the BatchMode fixture's rouvrir, which starts from essai::projetMixte. It belongs to another fixture, and here a plain fresh start is the fairer model of opening a saved file.

LireZEL presumably needs a platform, so I install a HeadlessPlatform through ScopedPlatform for the loop. Each file gets its own Settings, RunState and ProjectData, so nothing carries over between the two reads. EXPECT_TRUE streams the file name, so a failure says which record broke.